The CLI FTP connection test can start while a backup, restore, repair or recount is already running, with nothing to stop the two overlapping. It should refuse to run when another operation holds the program, print the usual refusal message, and exit with failure.

In the FTP command today, the code builds the client and the FtpUpload object, then calls TestConnection right away, shuts the core down and returns 0 or 1. No other operation is checked first. Backup, repair and recount now each take an engine::Operation and check Held() before doing any work, and restore does the same once its paths and ReadyToRestore() checks have passed. So the CLI test is probably the one entry point left that can run while another operation is in progress.

I'll construct an Operation of kind FtpTest just before TestConnection. If Held() is false, I show RefusalText() through the terminal port, shut the core down and return 1. That keeps the same cleanup path as the normal exit. I could put the check earlier, before the client is made, but building the client looks harmless, so placing it after is fine. A test should hold another Operation, run the ftp test command, and expect exit code 1 with the refusal text and no connection attempt.